The memory plan for parallel encoding misjudges what it can hold. It keeps two segments per thread, so with two threads it plans for four, and it has to cut them so short that their boundaries cost more than the waiting they prevent. It also leaves out the stream's own encoder, both from the room it shares among the segments and from the total it reports as held. The plan should keep one segment per thread plus just enough waiting that a thread done early finds work. A single thread should still hold two. The budget and the reported total should include that extra encoder.

Today the planner multiplies the constant HeldPerThread, which is 2, by threads_ to get `wanted`. It takes `room` as memoryFor(threads_) minus FixedMemory, then gives each held segment room / wanted less EncoderBytes. At two threads that means four segments. Only two are ever being encoded, so two sit waiting, and each of the four gets a quarter of the room. The segments come out short and there are many of them. A run of four minutes ten seconds at two threads splits into eleven. Each extra boundary costs more than the wait it saves. heldBytes() returns held_ times segmentBytes of the longest segment, so it has no place for the encoder that the run itself keeps beside the segments' encoders.

I'll replace the per-thread factor with a count computed from the thread count: one segment per thread, plus one waiting for each thread but one. That is 2 × threads − 1. I'll keep a floor of two, so a single thread still finds its next segment ready. A flat factor of 1.5 might look simpler, but it rounds awkwardly and says less about why the number is what it is. I'll also take EncoderBytes off `room` before it is shared out, and add it once to heldBytes(), so the budget and the reported total agree. The floor and shortest-length clamps stay as they are.

The tests need updating. At two threads the four-minute run should now split into nine segments. The reordering cases follow from the smaller window: with two encoders a segment can finish after at most the two next, and with three encoders while shrinking, after at most the four next. A test should also check that the one-thread case still holds two. I should probably also look at how held_ is derived from `wanted`, to be sure it picks up the new count.